When a key submits an analysis and finds that the VESK daemon has died before its event stream reported it, a new daemon starts. The runs handed to the dead daemon stay live, so the new daemon's events can end one of those old runs instead of the new one. The old runs should end as failed with the "daemon exited" message at that moment. The new run should stay analyzing and be ended by the new daemon's events.

Right now endAllRuns either does nothing or ends every run in `runs`. For each id a run waits on whose state is still kStateAnalyzing, it marks the id failed with the reason or clears it. It also records the run's toolRunIDs as ended and then clears `runs` entirely. withLiveDaemon only revives the daemon before a submission. The dead daemon's runs survive, and the dead stream's end gets dropped once the stream is replaced. I'll have the revive report whether the daemon had died, and in that case call endAllRuns with kRunsEndedDaemonExited. It can't end everything, because the key has already registered its new run. So endAllRuns takes a `keep` token, defaulting to 0 for none.

It returns early only when no run other than `keep` exists. It skips the kept run and erases every other run. An edge case is a scene that an old run waits on and that the kept run, of the same kind, analyzes again. Its state belongs to the new run and must not be failed. Every analyze command passes its `run` through to withLiveDaemon. The test should check that s1 and s3 end failed with "the daemon exited during the run", s2 stays analyzing, and only the new run remains. After that, the new daemon's completion should move s2 to querying and leave s3 failed.